The listener's day-file and console handling can lose or corrupt the record, or stall. When the disk fills, a line that only partly fits stays in the day file as a broken line, and the error is printed again for every message. A FIFO or a link to a device at a day-file path is opened as if it were a file, and a FIFO can block filing. A console that is not read, or a pipe whose reader has gone, can stop filing or kill the process.

The day files must only ever hold whole lines. A failure should be reported once when it starts and once when it ends, with a count of the messages not filed. Anything at a day-file path that is not a regular file should be reported once and skipped. The console is only a view of the record: a stalled console may lose display lines, which are counted and reported when it reads again, but no filed message may be lost, and a closed console must not stop filing.

Today the full-disk test makes a symlink from the day-file name to /dev/full and expects the listener to print "No space left on device" once per message, which is why it waits for the report twice. That shows the current behaviour: each failing write is reported on its own, and the listener opens whatever sits at the path, a character device included. Nothing checks that a line was written whole. The console writes are probably blocking, so a terminal nobody reads can hold up the loop that also does the filing. A pipe with no reader would probably raise SIGPIPE.

The wanted behaviour changes what the tests must pin down. First, a day file must hold only whole lines. When a write stops partway, the listener has to take back the partial line, probably by cutting the file back to its length before the write. Second, a failure is stated twice only: when it begins, with the system's error text, and when filing works again, as "filing again after N messages not filed". Third, anything at a day-file path that is not a regular file is reported as "not a regular file" once and then skipped. The check has to happen before an open can block, because opening a FIFO for writing with no reader waits forever. Fourth, console output must never block filing. When the console falls behind, display lines are dropped and counted, and the count is shown with the next line that gets through, as "console trop lente : N lignes non affichées". A write to a pipe whose reader is gone must not kill the process.

Once device files are refused, the /dev/full symlink no longer gives a full disk. So I need a real small file system, and the harness gets a small_disk that mounts 64 KiB at a directory in a private mount namespace. That needs root, so the test skips without it. To get a partial write, the day file is filled to 10 bytes short of a page boundary, one space, 4084 'p' and a newline. A filler file then takes every remaining page. The next log line then fits only in part. After two messages the file must still equal what it held before. Then I delete the filler, send a third message, and expect exactly one error report and one recovery report with the count 2. The day file should then be the old content plus that third line, and the "ok_" prefix should have filed all three messages throughout.

For special files, a test sets a FIFO and a /dev/null symlink at two day-file paths. It expects the "ok_" file to fill, and each bad path to be reported once even though two messages arrive.

The console test sends 6000 messages through a terminal it does not read. It paces them in steps of 100, waiting each time for the day file to reach the expected size, so the socket queue never overflows and every loss is a console loss. Then it drains the terminal and sends "M resume". The lines shown plus the dropped count must equal 6000, every shown line must be whole, and the count must come right before the resume line. A second listener runs with its console on a pipe. The test closes the read end and checks that three messages are filed, the process is still alive, and stderr stays empty.

This also needs a console_kind option for how the harness starts the program, passed on through the listener's constructor. The test file needs sys/wait.h for waitpid and algorithm for std::count. The related test of an unwritable directory in the other suite also moves to the once-at-start, once-at-end reports.